Each move to another contact in the contact admin form searches the main window for its Edicion menu items, once per item touched, and the search repeats on every move. Navigation should stop paying for those repeated lookups while still acting on the right menu items.

Today menuEdicion takes the main window from ventanaPrincipal and, if it is loaded, calls platform::findControl for "MnuEdicion" with the given index on every call. Per the comment I am adding, each move to another contact rewrites three of those items, so every record change runs three control searches over the main window's tree. The items themselves do not change while the same window lives, so the repeated searches are wasted work.

I plan to remember each found item by index in a hash of QPointer, keyed to the window returned by windowIfLoaded. The members are mutable because menuEdicion is const. I am not caching only LK_MDIForm: the Form object can outlive its widget, so I compare the actual QWidget and clear the hash when it differs. QPointer also nulls itself if an item is destroyed, and then I search again. If findControl returns null, the entry stays null and the next call retries, which matches today's behaviour. A test should check that the same item comes back across several navigations, that it refreshes after the main window is unloaded and reloaded, and that it returns nullptr while the window is not loaded.